The third manoeuvre of the level-4 child enemy (upd_nrm3) feels thin: it only fires a single star at the ship late in the move. It should also fire a pair of pulse shots earlier in the manoeuvre, fanned off to one side of its heading. The move should pressure the player before the aimed star.

Right now upd_nrm3 calls move(), sets angle to kPi plus the atan2 of its velocity, increments count, and calls fireStarAtShip when count reaches 95. Nothing else fires. I want a second volley: two pulses when count reaches 60. Their direction should come from the enemy's own heading, not from aiming at the player. The base direction is angle plus kQuarterTurn, and the second pulse is offset by another kPi/4, both at speed 6. I check count == 60 after the increment, like the existing 95 check, so the volley fires exactly once. I send the pulses through fire(), the same path as the star, so they are handled like every other shot. The file needs the Pulses header.

The level test has to tell the new shot apart. Its kindOf gets a pulse category. The upd_nrm3 entry splits into two pulses at recorded frame 59, which is the frame where count turns 60, and the single star keeps its frame 94.